Saving over a FIFO or a device node goes wrong today. This covers the node itself and a symlink that points to one. The save can leave an empty plain file where the node was. For root, a link to /dev/null can mean the system's /dev/null gets replaced. Some users point a bank, a preset or a remembered setting at such a node on purpose, so the plug-in forgets it.

Such a save should be refused before anything is written, with its own reason: the target is not a regular file. The node and the link must stay as they were, and nothing may be left beside them.

The durable replace probably writes a new file next to the target and then puts it in the target's place. As far as I can tell, nothing checks what kind of node is already there. A FIFO or a device then gets swapped for an ordinary file. Through a link, the file at the end of the link is what gets replaced. When root runs it and the link leads to /dev/null, that is the system's node. Writing straight into the node would be no better: opening a FIFO for writing can block while no reader exists, and bytes sent to a device are not a saved file.

So replaceFile has to look at the existing target and follow links while doing so, because the link case is the one that matters in practice. If the target exists and is not a regular file, it returns false before any temporary file is created and sets errno to kNotRegularFileError. That is a distinct value callers can tell apart from a full or read-only disk. The store layer should then report it as FileFailure::Kind::NotRegularFile, and the editor alert should say the file, or the settings entry, "is not a regular file". Quietly writing through to the node would hide the refusal. A missing target and a link to a regular file must keep working as before. The store and editor tests depend on that too.

The new test loops over both kinds of node, targeting the node directly and through a relative link. It checks that the call fails, that errno is the new value, and that the node is untouched. It also checks that the link still points at "special" and that the folder holds exactly "special" and "link", so no temp file is left. Making a device node may need privileges, so a new SpecialFile helper creates the node and the test skips with its reason when it can't. namesIn is now needed by several test files, so it moves out of this one into shared test support.